On Wayland the desktop widget shows a magenta block around the calendar clipboard. There the compositor uses the window's mask only to decide where clicks land, not what is drawn. So the skin's magenta background, which is meant to be cut away, stays visible. Outside the clipboard shape the window should be transparent on every platform, as it already is on X11. The start-up tests should check that what the widget shows is the day's picture inside the skin's shape and nothing outside it.

Today the main form sets a mask from the skin's shape, and paintEvent draws the whole picture across the window. On X11 the mask clips the window itself, so the magenta area never shows. On Wayland the mask probably only shapes input, and the magenta pixels reach the screen. The fix in the form is to give the window an alpha channel with WA_TranslucentBackground and to clip painting to mask() when it is not empty. Everything outside the shape then stays transparent, whether or not the compositor honours the mask visually. I would rather clip to the existing mask than punch out magenta by colour key. The mask is already the agreed shape and tests compare it to SkinShape, so keying on colour would add a second definition of the shape. The guard for an empty mask keeps the white fill working before any skin is loaded.

This breaks the start-up tests that compare a grabbed frame with the raw skin or the rendered day. shown() converts the grab to RGB32, so the transparent outside turns black. I'll add a helper next to shown() that paints a picture clipped to a region onto a transparent image, keeps its device pixel ratio, and converts it to RGB32 the same way. The three tests then compare against the picture shaped by form->mask(), including the per-scale reference lambda.

The old check that pixel (0, 0) matches the skin is now wrong. Instead the test should pin down that the corner's alpha in the unconverted grab is zero. That states the point of the change directly: nothing is painted outside the clipboard. The check that the text does not alter the mask stays as it is.